The WorkbookWriter constructor that takes a LeadingSheet repeats the whole setup of the constructor taking a leading-sheet name, plus its own manual cleanup on failure. The two can drift apart. It should reuse the named-sheet setup and behave the same, including cleanup when filling fails.

Right now the LeadingSheet constructor builds handles_, target_, file_ and content_ itself. It calls openWorkbook, then addLeadingSheet with leading.name, then fillLeadingSheet, and finally addMainSheet. If adding or filling throws, a catch block frees the workbook with lxw_workbook_free, nulls the handle and rethrows. This mostly copies the string-name constructor, so any fix to one has to be made twice. I'll delegate to the constructor taking leading.name, which probably opens the workbook, adds the leading sheet and adds the main sheet. The body then only calls fillLeadingSheet.

The manual catch can go. Once a delegated constructor has finished, the object counts as constructed, so a throw from the body runs ~WorkbookWriter. I still need to check that the destructor really frees the workbook on that path and does not try to write a half-filled file. A note in the code will record that ownership. Filling now happens after the main sheet is added rather than before, and I need to confirm the library allows writing a worksheet after a later one is added. A test should check that a leading sheet is written before the main sheet, and that a throwing fillLeadingSheet leaves no leak or stray file.